Resume proofs and returned tokens can still reach the server log whenever a line comes by a route that does not redact them, such as a read split differently, a note or an error text. Any "$#resume" or "$#rtoken" value in any logged line should appear only as an ellipsis.

Today `ChatServerHost::log` emits the line exactly as it receives it. Tokens are hidden only where the caller already ran `redactCommand` or `redactRead`. Any other path that builds a line from a peer's bytes passes a token straight through. Adding redaction at each call site would keep missing the next new path. So I add one stateless pass, run last inside `log`. It scans for every `kPrefix`, checks whether a `kSecret` name follows, and replaces everything up to the next '#' with prefix, name, ':', `kEllipsis` and '#'. Where no '#' follows, it consumes the rest of the line.

Edge cases. Because the name is matched as a prefix, a mangled "$#resume<token>" with no colon is still hidden. A lone "$#res" or a trailing "$#" must come out unchanged. Several tokens in one line must all be hidden, and the surrounding text must stay byte-for-byte. The test data gains a "path" column (read, command or line), with rows for a token inside a public line, two tokens with the last one cut off, and a line holding no secret. Whether `logError` also ends up in `log` still needs a look.